When an uninstall takes back an INI value that the installation replaced, and the INI file has since disappeared (for example, its host program was removed), the old value is written back and a file is made that never should exist. A missing file should be left missing. The uninstall should still count the step as done and report it plainly.

Today `undoIniValue` passes every well-formed log line to `IniEditor::setValue`. For a CREATE line, the value is nullptr and a missing file stays missing. For a REPLACE line, the old value is passed, so the editor probably writes it into a fresh file. Going by the test I want, it may also create the file's folder, such as `C:\Gone`. That leaves debris in a place the user already cleaned up. I will check for the file first with `lstat` on `sysPath(file)`. Only ENOENT or ENOTDIR mean "gone". ENOTDIR covers a parent folder that has become something else. Any other error, such as EACCES, still falls through to `setValue` so that a real failure is reported. I use `lstat` so that a dangling link counts as present and is not treated as gone.

On the gone path I pump the UI, print a "Missing [section]/key in file" progress line, and return true so the uninstall carries on. I build that line with `iniLine`, so it matches the Restore and Remove lines. The test should run a REPLACE undo against `C:\Gone\gone.ini` and check three things: it returns true, neither the file nor `C:\Gone` exists afterwards, and the progress text ends with that Missing line after the existing Remove line for gone.ini.